The runtime number-format header currently mixes portable settings with code that reads the C library's locale data and the environment. The locale lookup should live in the platform layer so the runtime stays free of OS locale handling. Both the desktop app and the CLI must still load settings at startup.

Today this header declares the NumberFormatSettings struct, the global getter and setter, and also QueryLocaleNumberFormat and LoadNumberFormatSettings. Those last two depend on the environment's LC_NUMERIC locale and the C library's locale data, and the locale tests set LOCPATH and call newlocale. That is platform behaviour sitting in runtime code that otherwise only holds values. I am moving the two functions into platform/LocaleNumberFormat.h under tavimo::platform. I am not splitting the runtime header into several runtime files, because the point is that the runtime should not depend on the locale machinery at all. The runtime keeps the struct and the global setting, and its comment now points readers to the platform header for how the globals get filled.

Every caller has to change. RunTavimo and the CLI main both need the new include and must call platform::LoadNumberFormatSettings. The locale tests move with the code into tavimo::platform and are renamed from NumberFormatSettings to LocaleNumberFormat. I will check for any other includes of the old functions. The tests should still pin down the existing behaviour. C, POSIX, C.UTF-8 and unknown locales or codesets give "." and ",". Loading fills the process settings and leaves the C locale unchanged. With no locale in the environment, loading gives the defaults.